The port-selection and start-up tests check closely related facts in separate, back-to-back expectations. This makes them longer than they need to be and out of step with the style being adopted across the suite's other tests. Each related group of postconditions should read as a single check, and every test should still verify exactly what it verifies today.

I am working on two spots. In ClosingTheDialogWhileOkConnectsWaitsForTheConnect, one expectation checks that the dialog is not visible and a separate one checks that the radio is not in use. In TheConnectionDialogOpensWhenTheStoredPortDoesNotOpen, one expectation checks that the first label reads "&Port:" and a separate one checks that the address list holds one entry. Each pair describes a single state of the dialog, so it belongs in one statement.

For the dialog and radio pair, I fold both into one EXPECT_FALSE over their OR. It still fails if either is true. The cost is that the failure report no longer says which one it was, but the comment above it already explains what the two facts mean together.

For the label and count pair, I join the label text and the count as a number and compare the result with "&Port:1". A failure then prints both actual values. The count always contributes at least one digit, so a wrong label cannot produce the same string by accident.

The neighbouring tests in the other files are getting the same kind of tightening. I leave the remaining expectations in this file alone.